Line wrapping in this file, and in several others, is inconsistent. Some calls run past the column limit, such as the non-regular-file warning in AddFromPath and the FileBrowser double-click connection. Others are broken early even though they would fit on one line. The code should match the project's formatting style throughout, without any change in behaviour, so that later diffs show only real edits.

In CofferReady, the warn call for an unselected coffer is split over two lines even though the whole call fits within the limit. In AddFromPath, the warning for a path that is not a regular file packs the readableName expression and the string literal onto one line that is too long. In ConnectAddHandlers, the connect for FileBrowser's doubleClicked signal with platform::Guarded is also too long. These lines were probably wrapped by hand. The same drift appears in the other dialogs, the item handlers, the fuzz helper and a test, so I will run the project's formatter over all of them rather than fix this one file by hand. That way every file follows the same rules and the next formatting pass leaves them alone.

Nothing should change except whitespace and line breaks. The messages, titles, arguments and connected slots all stay the same. Where a string is broken across lines, the pieces still join into the same text. The main risk is an edit that reorders or drops a token while reflowing, so I will check that the code builds and that the existing tests still pass unchanged. These include the ItemPaths test, whose only change is where its EXPECT_TRUE line breaks. No new test is needed because nothing behaves differently.